Dragging a gauge that sits in any window other than the first goes wrong: while the mouse is held, the pointer position is converted to gauge pixels as if the gauge were at the top of the panel. Drags should land on the same point that clicking and hit-testing use, whatever window the gauge is in.

Right now `PanelWindow::mouseMoveEvent` converts the held gauge's point from `held_->gauge->placement` alone. Windows are stacked vertically on the panel, and `renderPanel` and `gaugeAt` both shift a gauge's placement down by the heights of the windows before it. The drag path skips that shift, so for a gauge in window 1 or later the y coordinate passed to `host_.drag` is off by the height of the windows above it. The press was found through `gaugeAt`, which does shift, so press and drag disagree.

Rather than add a third copy of the offset sum, I am moving it into `PanelHost`. `shownRect` gives where a gauge is drawn, and `toGaugePixels` scales any panel point into the gauge's pixels. Render, hit-test and drag then all use it. The offset loop stops at `windowSizes_.size()`, so a window index past the end no longer indexes out of range in `renderPanel`. It also no longer falls back to 0 as `gaugeAt` did; instead it gets the sum of all windows. `toGaugePixels` has to accept points outside the gauge, because a drag can leave it, so local coordinates can go negative. A test should put a gauge in the second window, press, move, and check that the drag point matches what `gaugeAt` reports for the same panel point.